Two source files in the net code each keep their own private copy of a CURLU deleter and of a helper that reads one part of a parsed URL. The copies already differ slightly. We want one shared version in the curl detail header, so URL handling stays consistent and new callers don't write a third copy.

Right now the file-URL code and the UrlOrigin code each have an anonymous-namespace deleter for CURLU and a part() function. Both call curl_url_get, return nullopt on error or a null result, and otherwise copy the text and free it with curl_free. One frees it through a unique_ptr with a CurlStringDeleter, and the other copies it into a string and then calls curl_free. Both give the same result, but they are written differently and will drift further. This header already holds the shared libcurl wrappers, such as makeCurlEasy, so I'm moving them here as CurlUrlDeleter, the CurlUrlPtr alias and urlPart in platform::net::detail. The name part() is too generic for a shared header, so it becomes urlPart.

The default flags argument belongs only on the declaration in this header. The definition in the curl source file must not repeat it. The header needs <optional> included. Both callers then switch to detail::CurlUrlPtr and detail::urlPart, and their local copies are deleted. This is a plain move, so behaviour should stay the same. The existing tests for fileURLOfPath, pathOfFileURL and UrlOrigin::of, including the default-port and remote-host cases, should keep passing without changes.